On a diskless host, such as a virtual machine whose root is served over 9p or a station netbooted over NFS, no local disk holds the root. The tool should treat every local disk as free for bridge use instead of treating the system disk as unknown.

Today `FindSystemDisks` finds the root entry in mountinfo, then tries to turn it into a block device. It asks `DiskResolver` first by device number (`NameOfNumber`) and then by source node (`NameOfNode`). A 9p or NFS root has an anonymous number like 0:21 and a source like "hostroot" or "server:/export", so neither lookup finds a disk. The code then probably ends up in the same unknown state as the overlay case, where every disk is reported as "the host's system disk is not known (". That blocks partitioning on exactly the hosts where no disk needs guarding.

I'll return the empty result early when the root's `fs_type` is a network or in-memory type: 9p, nfs, nfs4, cifs, smb3, virtiofs, tmpfs, ramfs or rootfs. I check the filesystem type rather than the anonymous major number because overlay roots have anonymous numbers too, and they must stay unknown, since their lower layer may sit on a disk. The existing overlay test should keep passing. A new test should feed 9p and nfs4 roots and check four things: no system disks, an empty `unknown`, no `DiskDevice(0)`, and "free" for sdc.